The table reader opens the settings file and has to close the descriptor by hand on every way out. Today that happens in two separate places, which is fragile. If the reader callback throws, or someone later adds another early return, the descriptor leaks, and a long session of repeated reads could exhaust the process's descriptors. The descriptor should be released however the function leaves, without each exit having to remember it. While in this file, tidy the formatting so it matches the project's line-length style. No behaviour visible to players should change.

ReadFile opens the path with O_RDONLY and O_NONBLOCK, returns early if the open fails, then fstats the descriptor and builds an identity string from size, mtime and ctime. It then leaves by one of two routes. If the identity matches `known`, it calls ::close(fd) inside that branch and returns. Otherwise it lstats the name, checks for a folder, a non-regular file or an oversized file, or calls the `read` callback with the descriptor, and then calls ::close(fd) once after the whole chain. Every normal path closes today, but only because each exit repeats the close.

The weak spot is `read(fd, &file.problem)`. It is a function pointer supplied by the caller and builds a QJsonObject, so it can allocate and may throw. If it throws, the final close never runs and the descriptor stays open. The same gap opens as soon as anyone adds a return between the open and the close, such as a new rejection before the read. This path is taken each time the table is checked for outside edits, so a leak here would build up over a session.

I want the release tied to scope, set up right after the `fd < 0` early return so it only guards a valid descriptor. Then both manual closes go away, and the identity-match branch shrinks to a single line. I could write a small RAII struct, or use a std::unique_ptr with a custom deleter, but the file is already built on Qt and qScopeGuard does this in one line with a lambda that captures `fd` by value. Placing the guard after the failure check matters: at that point `fd` is non-negative, so the guard never calls close(-1). The returned `File` holds only its state, stat data, the identity, the document and the problem, never the descriptor, so closing it on return is correct.

I am leaving Lock() as it is apart from formatting. Its descriptor is meant to outlive the call as the held lock, and the one failure branch that closes it already does so explicitly. Elsewhere in the file I am only reformatting: Flush becomes a one-line body, and the long open() call in Lock() and the "stands where the game keeps its lock file" message are wrapped to fit the line limit. Neither the message text nor the open flags change. The new guard needs the QScopeGuard include at the top.

A test should confirm that the descriptor count stays stable across repeated reads on each path: a missing file, an unchanged identity, a folder in place of the table, a non-regular file, an oversized file, and a normal parse. It should also confirm the same when the `read` callback throws, which is the case the old code did not cover. The returned states (Unreadable, Whole, Damaged) and problem strings should come out the same as before.